The butterfly painting code has statements that run well past the line width the rest of the codebase keeps to. Examples are the facula draw call, the polyline point for the latitude curve, and the yearly bounds computations in PaintButterfly. Sibling files still have the same drift: the render command, the model builder, the rotation statistics and the tests. The whole tree should match the project's configured formatter, so that routine edits don't drag in unrelated reformatting noise and reviews show only real changes. Behaviour must stay exactly the same.

In PaintButterfly, several lines are longer than the column limit the formatter enforces. One is the draw call for each facula in the raw range: it computes the truncated rotation index from f.a, f.rotace and P. Another is the QPoint appended to the latitude polyline, which picks t.Sever or t.Jih by hemisphere. The yearly bounds section has more: the rounding of sinceNewYear by DaysPerRotationOfYear into d, the xa start coordinate, and the ya/yb values read through a pointer-to-member into TabulkaRoku. These lines were probably written by hand or under an older configuration. Running the formatter on anything nearby would then rewrap them and mix cosmetic churn into real edits.

My plan is simply to apply the formatter's own wrapping. It puts the argument list on a continuation line when a call overflows, and it breaks after the equals sign when an initialiser is too long. I could hand-wrap or restructure the expressions instead, for example by pulling the TabulkaRoku lookups into local variables. That would be a semantic edit, and the next formatter run might rewrap it differently anyway. The point is that the formatter becomes a no-op on this file, so I take exactly what it produces. xb already fits, so it stays as it is even though it sits next to xa.

The edge case to watch is that nothing about evaluation changes. The casts, the trunc and nearbyint calls, the "- 1" on d, and the size_t indexing of Y - 1 and Y must come through token for token. Only whitespace and line breaks may move. The same pass belongs in the other files that drifted. There, single-line if/else chains get split, the short text helper is expanded, the RotationTableCaptions initialiser is realigned, and the long MakeButterflyModel and WriteFileAtomic calls are rewrapped. The tests also get their trailing comments realigned. Any other file the formatter would touch probably still needs a look.

No new behaviour needs a test. The existing tests on the butterfly model, group latitudes and the Korona loader should pass unchanged, since their assertions are only being rewrapped. The useful check is a formatter dry run over the tree that reports no differences, ideally wired in so the drift cannot come back.